Parameterized tests across the suite report their cases only as a bare numeric index (e.g. Counts/UsbWatchdogTest.ThreeThousandEmptyReportsReleaseTheButton/0), so a failure says nothing about which input broke. Each instance should be named after its distinguishing parameter, such as the empty-report count, while staying unique and valid for gtest.

Right now the UsbWatchdogTest instantiation passes only the two SilenceCase values, so gtest falls back to index-based names. One other suite already has its own lambda returning "case" plus the index, and it throws away the parameter. Rather than each test file inventing its own name generator, I want one shared helper from support that takes the index and a descriptive string and returns a name gtest accepts. The helper probably sanitizes characters gtest rejects, since some inputs are raw text like "+-" or Latin-1 bytes, or even empty. Keeping the index in the name guarantees uniqueness when two cases share a label.

For this file I name cases by emptyReports, so 3000 and 2999 become readable. The same pattern goes into the other parameterized suites: watchdog counts, serial batch sizes, speed steps, cable baud rates, end markers, text splitting and device captions. The check is that every suite still lists all its cases under distinct, meaningful names.